Restoring a backup today accepts files that lack some of the record lists, so something like `{"data": {}}` silently erases whole kinds of records. It also leaves behind stored CV files that no restored record claims, and those can end up served as the wrong person's CV. A restore should refuse incomplete backups and leave only files that match their restored records in place.

Right now `restore_backup` takes only the transaction, the confirm word and the JSON. It checks every record and then replaces all business records. Because a restore replaces everything, any list missing from `data` simply wipes that kind of record. The header comment should say that such a backup is refused, and the check itself needs to live in `read_backup`: require `settings` and every list the server's own backups carry.

The restore also never looks at the disk. A stored path can hold bytes that belong to a different CV, for example one replaced since under the same name. So I'm passing the `CvStore` into `restore_backup`. A file counts as owned only when a restored `CvFile` points at it and its size and sha256 match. Every other file is moved aside through the transaction journal, so nothing moves unless the restore commits. I'm not deleting these files, which keeps them recoverable. The restore route in the handlers must pass `c.services.files`.

Tests should cover three things. A backup missing any one list is rejected before any record changes. A file whose bytes differ from its record is set aside. A matching file stays in place.